In the transfer bar desk tests, the rows for a page arriving late and for the client going away with a window open both begin with the same setup. A download starts and the search window opens, in one order and then the other. The window is waited on until it has no request pending, and then the bar is checked to show over it. This setup is copied word for word into both places, so a fix to one can miss the other. I want it written once and shared by both row sets, so that both always exercise exactly the same two orders.

Today LatePageRows and AwayWithAWindowRows each loop over downloadFirst true and false and build the same opening. If downloadFirst is set, they call Download first with their own name, "late" or "away". Then Open with IDC_REMOTE_SEARCH, labelled "the search window" plus an order suffix, which waits until Shown<CRemoteSearchDlg>() exists and its RequestPending() is false. Otherwise Download comes after the window. Then SeenOver with the same label and each function's local owner lambda. Only the download name differs between the two copies.

I will pull this into one protected member that takes the steps, the download name and downloadFirst. It rebuilds the same order suffix internally, so the step labels stay exactly as they are now. Both loops call it in place of their copied block. Passing the name keeps the downloads distinct. Passing the owner lambda in as well would be another option. Instead I give the member its own lambda that returns the shown CRemoteSearchDlg as a QWidget*. That keeps the call sites short and ties the check to the window the member just opened. The catch is that it only matches today's behaviour if each local owner resolves to that same search window. Their bodies sit above the loops, so I need to read them first. If either one differs, the helper has to take owner after all.

Both loops keep their own order string, and the local owner lambdas stay in place too. They are probably still used by the steps that follow: dragging the bar onto the page area and the Log tab in LatePageRows, and capturing where Stop stands in AwayWithAWindowRows. I should check that, because if neither is used any more the compiler may warn about an unused variable.

No new behaviour comes with this. The test that matters is that the step sequence and labels come out unchanged for both orders in both row sets. The download must still start before or after the window, as the flag says, and the window must not count as open while a request is pending. Separately, the layout test that checks the bar stays inside the grid area now moves the dialog to the origin and processes events before measuring. That keeps the grid's left edge on the offscreen screen, so that check depends on where the dialog sits.